Saving a trend selection or a typed interval as AVI goes wrong on the nights the local clock changes. The plan is built from local wall-clock times. An interval across the autumn repeated hour gets too few frames, or is refused with "The start time is bigger than end time" because its end's time of day comes before its start. A spring interval expects frames for an hour that never existed. The frames should step every 40 ms of real elapsed time. A trend selection's known instants should decide which pass of the repeated hour each end means.

Today CSaveAvi::OnSave fills an AviFramePlan directly from ToInstant(m_start) and ToInstant(m_end). Count and At then step in milliseconds of those instants, which are local wall-clock times unless the session is in GMT mode. Local time is not monotonic on changeover nights. Over the autumn night from 01:30 to 03:30, two hours of local time are really three hours elapsed. Over the spring night, they are one hour. And an end at 02:10 in the repeated hour's second pass can sort before a start at 02:50 in its first. The frames are read by local instant through ReadSample, so they also can't reach the second pass at all.

I'll build the plan over UTC instants instead. A helper takes the two instants, the session's utc flag, and optional known epoch ms. It resolves each end to epoch ms, uses the known value when one is given, and converts back to an instant with utc=true. A bare time of day in the repeated hour names the first pass. Only the epoch ms that the trend selection hands to CSaveAvi can name the second. So the dialog's constructor gets two epoch-ms parameters defaulting to 0, and it stores them. ReadPicture switches to reading by UTC instant. I'm not keeping local instants and patching Count, because every frame time would then still need to be disambiguated.

The tests pin down several cases on the Berlin clock. An autumn 01:30–03:30 plan gives H(3)/40+1 frames and a spring one gives H(1)/40+1. An end at 02:10 gives 40 minutes of frames in its first pass. With a known epoch ms one hour later, the same end is taken in its second pass. Each plan's first and last frames land on the right epoch ms. GMT mode passes instants through unchanged. A trend-window test exercises writing a selection across the repeated hour end to end.